When a record or replay command fails after opening its output files, such as the plug-in writing no recording or the second output being unwritable, an empty file is left behind. Failed commands should leave no new empty files, so users are not misled.

Today RecordCommand opens its output and then returns kExitRefused if the plug-in wrote nothing, leaving the just-created empty file in place. ReplayCommand opens svgFile and then scenarioFile; if the second open fails, it returns kExitUnwritable with the SVG file already created and empty. The run command in another file has the same pattern with its trace file. OutputFile can only Close, which flushes and keeps the file, so there is no way to back out.

I will add an OutputFile operation that closes the stream and removes the file only when Open created it. To support this, Open records whether the path existed beforehand, and removal is limited to regular files. That way /dev/null and a file the user already had are never deleted. The operation must do nothing when the file never opened, so calling it on svgFile is harmless when the first open is the one that failed. Tests should check that no empty file remains after each of these failures, and that an existing target and /dev/null are not deleted.